The single-waybill window always prints with the fixed built-in layout. Users cannot pick or edit their own waybill layout there, even though the batch window is getting that ability. The single window should offer the same layout choice and editing. A test print from the editor should fill in the current sender and recipient.

Right now the SingleWaybillWindow constructor hands its two queries to m_report and then calls showLayout(m_report->layout()), so it only ever displays the built-in single layout. The shared WaybillWindow base is gaining a layout button and a layout combo box. It now needs three things from each subclass: which PositionSet is its built-in fallback, a way to get at report() (now a virtual override), and a prepareTestPrint hook that loads data into a job the editor prints. The batch window answers with PositionSet::Batch and positions the recipients on the first row it would print.

For the single window, I switch the constructor to restoreLayoutChoice() so a saved choice is reapplied. positionSet() returns PositionSet::Single. There is no record source and no row choice here, so prepareTestPrint only has to give the job the same sender and recipient datasets, whatever row they are currently on. The job is a separate object from m_report. I keep the two dataset pointers as members rather than trying to read them back out of m_report. The header needs the new members and override declarations. A test should check that a fresh single window shows the built-in single layout, and that a test-print job receives this window's two datasets.